orbpack builds the import, download, key and signing commands (xmltv, jtv, cinema-json, download, keygen, sign) directly into the main tool, so it carries all their dependencies. Those commands should live in a separately installed module beside orbpack's library. The installed orbpack must still offer them with the same usage messages, errors and exit codes.

Today main includes the headers for the cinema JSON, JTV and XMLTV importers and the update commands. After the query and demo checks, it tests each of the six command names in turn and calls its function directly. That ties all of their code, and probably their heavier dependencies, into the orbpack binary itself. I want main to ask a single question, whether the name belongs to the extra set, and to hand the name and args over when it does. The per-command knowledge then sits behind one interface header that loads the module. I could keep the if-chain and only move the implementations, but then main would still hard-code the list of names, so I move that list behind the interface as well.

Names that are not extra commands must still reach usage(), so the "unknown command 'frobnicate'" case and the empty-argument case keep their behaviour. How a missing or unloadable module is reported needs a look in the new loader. The install rules have to place the module under lib/orbiscope. The installed-layout test should check that the file exists. It should also check, through the real binary, that keygen with no arguments exits with 2 and prints its usage line, and that xmltv with a nonexistent input exits with 1 and reports that it can't read the file.